The CSV save and open actions currently rewrite the runtime's file-dialog filter strings into Qt's filter syntax before handing them to the prompt interface. This means the action layer no longer reports the runtime's own text, and every prompt backend gets an already-converted string it cannot reinterpret. The actions should pass the runtime's filter text through exactly as the runtime defines it, including its odd spacing and "|"-separated form. Each prompt implementation can then present it in whatever form it needs, and the action tests can check the runtime's strings directly.

Right now the save path and OpenCsvIntoFileSet run the runtime filter through qtFileFilter before calling the prompts. So ScriptedPrompts records "CSVﾌｧｲﾙ (*.csv)" for save and "csvﾌｧｲﾙ (*.csv)" for open. The conversion handles several things: it trims the leading space in " CSVﾌｧｲﾙ(*.csv)|*.csv", inserts a space before the parenthesis, turns "text|*.csv" into "text (*.csv)", joins ";"-separated patterns with spaces, and joins multiple pairs with ";;". That is presentation logic for one particular dialog toolkit, but it sits in the action layer, which should only decide what to ask for.

I want the actions to hand over the runtime string verbatim. The save prompt should receive " CSVﾌｧｲﾙ(*.csv)|*.csv", leading space included. The open prompt should receive "csvﾌｧｲﾙ(*.csv)|*.csv". I could keep converting in the actions and make the prompt accept both forms, but that leaves two places understanding filter syntax. Moving the whole translation to the real prompt implementation keeps the actions a faithful mirror of the runtime.

The consequence is that the Qt-backed prompt implementation now has to do this conversion itself. It must still cover the cases the current test covers: the stray leading space, the missing space before "(", a bare label with only a pattern, multiple patterns, and multiple label/pattern pairs. The table test of qtFileFilter no longer belongs with the CSV action tests. Wherever the conversion ends up, it probably needs an equivalent test, and that still needs a look. The recording-settings pattern helpers, formatDatePattern and formatNumberPattern, leave the same shared module along with their test. They are probably being moved toward the dialog side for the same reason, and I should confirm that their callers still compile.

In these tests I want to pin the exact raw strings the prompts receive. That means keeping the leading space on the save filter and the lowercase, space-less open filter. The rest stays as it is: the proposed file name in the message, clearing Unsaved, updating WorkingFolder, and replacing the file set.